The print benchmarks each build their own DMC state by hand with the same few calls, and the other benchmark files repeat that setup too, so any change to how a test state is prepared has to be made in many places. The print benchmark also finds its symbols file next to the running executable, so it depends on the build layout. Its two 700×700 image benchmarks, with and without BMP encoding, are almost identical copies. I want one shared way to get a loaded DMC state, symbols read from the source tree, and no duplicated benchmark bodies. The benchmark names and what they measure should stay the same.

Right now `tapiz` prepares the state itself. It calls `crear_estado`, `valores_iniciales` and `poner_textos_incorporados`, sets `marca` to "DMC", and runs `leer_catalogo` over `texto_dmc`. The other benchmarks do almost the same thing, each slightly differently: some set `texto_anchor`, and one passes `lineas_dmc_incorporado()` straight to `leer_catalogo`. I'm moving all of them onto one helper, `pc::medir::estado_dmc()` in a shared bench header. This file then creates `Tapiz::e` from that helper and no longer includes `threads/catalogo.h` and `threads/datos.h`. The point is a single definition of "a state with the DMC catalogue loaded". I still need to check that the helper also fills the incorporated texts, as `poner_textos_incorporados` did here. The legend from `entradas_leyenda` uses `e.hilos` and `e.marca`, so those must come out the same.

The symbols file is the other weak spot. Today its path is `ruta_simbolos` applied to `QCoreApplication::applicationDirPath()`, so it only works if the build copies the data next to the benchmark binary. The mesa helper already resolves data files through `PC_FUENTES`, so I'll read `print/datos/simbolos.dat` under that root. That makes the benchmark independent of where the executable lands, and the `QCoreApplication` include goes away. `QGuiApplication` stays, because the QImage drawing still needs it. One risk: `leer_fichero_simbolos` is called with an error callback that does nothing. If the path is wrong, the benchmark would quietly run with whatever that function returns and measure something different. I should confirm that `simbolos.dat` really sits under `print/datos` in the sources.

Next, `BM_ImagenImpresion700` and `BM_ImagenImpresion700ConBmp` repeat the same setup: a 700-side tapiz with 100 colours, kBmp output, a `VistaNula`, and an RGB32 image of side `kLadoImagenImpresion`. They differ only in what goes to `DoNotOptimize`. I'll pull the body into one function that takes a bool. With encoding on, it passes `codificar_bmp(img).size()`, and otherwise it passes `img.constBits()`, exactly as each benchmark does now. The two registered names and their millisecond unit stay the same, so earlier results remain comparable. A fixture or a benchmark argument would change the names or add machinery, and the bool is simpler. The branch inside the timed loop costs nothing next to drawing a full page.

Elsewhere, the `Mesa` and `Banco` constructors go away in favour of member initialisers that call the shared helper, and `estado_lleno` and the generation benchmark's `estado_dmc(int)` shrink to calls of it. On the test side, loading the DMC catalogue becomes a free function that `BancoOrdenes::cargar_dmc` forwards to. The history benchmark also gets a small helper for its generate-and-record step. I'll keep this file's changes limited to state setup, the symbols path, and the merged benchmark body.

To verify, both image benchmarks should still run and report milliseconds. The symbols list should be non-empty after reading from the new path, ideally asserted once during setup. The legend should be built from a populated thread table, so a state check that `e.hilos` is filled and `marca` is "DMC" covers the helper.